Tests that mix Ethernet and USB simulated cards each have to wire up their own network, USB bus and timeline, and nothing guarantees they run on one clock. I want a single simulated world whose one time advance drives every card, Ethernet or USB, identically, along with the shared tick count.

Right now this test file pulls in the virtual network harness alone, and its fixtures build a network plus a separate timeline and call timeline.Advance themselves. Anything touching USB cards probably stands up its own clock, so Ethernet and USB card times can drift or have to be advanced by hand in step. The fix is a world object that owns the timeline, the network and the USB bus together, so one Advance reaches all of them. I would rather do that than have tests pass one timeline into two separate harnesses, which leaves room to forget one. Because the new header brings in the network harness too, the include here switches over to it and the existing Network tests should still build unchanged, though that needs checking.

The test should pin down that after world.Advance(60'000) a kLorn5 Ethernet card and a USB card both read cardTime 12'000. That shows the card-time scaling is the same on both transports, not just that both advanced. It should also check that world.timeline.TickCountMs() reads 60'000, so the world's clock is the one the tick count follows. Adding a local address first keeps the Ethernet card set up the same way as in the other tests.